The window program needs an end-to-end check that `--version`, `--help` and any other command-line argument are answered without a display, before the toolkit starts, the same way as the headless program. Without that check, a regression could make these options fail or hang when no display is present.

This window test file already has a check that starting without a display exits with 101 and sets nothing up. Nothing here yet covers command-line options for the window shell. The headless suite is getting the same coverage, and the e2e support is gaining a shared `expect_command_line_options` helper. That helper takes the executable's expected name and a factory that builds a `Program` from a session and an argument list. I plan to reuse it here rather than write a separate check, so both programs are held to one contract.

The factory builds `Program` directly from `VAKR_E2E_WINDOW`, passing the session and arguments. `Program::headless` is specific to the headless program and does not apply. Like other window tests, it skips when the window shell wasn't built. I expect the window binary to report itself as "vakr-font-manager". The test should confirm the options are answered with no display, which is different from the failing 101 start.